The quarterly waste table currently has nothing of its own for computing and showing its totals. What exists is the yearly behaviour, which rounds every total to three decimals and shows footer totals padded to exactly three places with group separators. Quarterly entries have to stay exactly as typed, including amounts like 0.0004 that three-place rounding would wipe out. Graphs 7 and 12 should be plain sums. Graph 15 should only lose floating-point noise, so 0.3 − 0.1 − 0.2 shows 0. Quarterly totals should display in their shortest form, without padding or group separators.

The shared balance code has recalc for the yearly row. It sets graph 7 to the sum of graphs 8 to 11, graph 12 to the sum of 13 and 14, and graph 15 to 1 + 2 + 3 − 5 − 6 − 7 − 14. Each of the three goes through roundTo3. That function scales by 1000 in long double, rounds with rintl under a forced to-nearest mode, and restores the caller's rounding mode afterwards. formatTotal prints with 'f' and 3 decimals through the locale, so the grouping is kept. Applied to quarters, this would turn entries of 0.0004 and 0.0003 into a graph 7 of 0.001 instead of 0.0007, and it would show "1 234,500" where the user typed 1234.5.

For quarters I want a separate recalcQuarter. It keeps graphs 7 and 12 as plain long double sums cast back to double. It rounds graph 15 to ten places only, because that sum mixes addition and subtraction, and that is where binary noise like 2.8e-17 shows up. Ten places is far below any meaningful quantity but well above double noise at ordinary magnitudes. I pull the scale-rint-unscale logic with the mode save and restore out of roundTo3 into a small roundScaled helper. Then roundTo3 and a new roundTo10 share it and do not duplicate the fesetround dance. recalcQuarter calls roundScaled directly on the long double sum, so graph 15 is never narrowed to double before it is rounded. For display, formatQuarterTotal copies the locale, sets OmitGroupSeparator, and uses 'g' with 15 significant digits. That gives "0,375", "1234,5", "0" and "0,0007" under the Russian locale.

Edge cases to keep in mind. Graph 4 (import) and graph 13 (storage) must stay out of graph 15. Graph 14 is subtracted even when that makes graph 15 negative. An empty row gives zeros. A value such as 1.00000000004 must collapse to 1 at ten places, and 0.0625 + 0.0001 must stay 0.0626 rather than rounding to three places.

The new quarterly table wiring, with its recalc and its SetText hook that parses but does not round, uses these functions. The header also needs declarations for roundTo10, recalcQuarter and formatQuarterTotal.

The test should be table-driven over those cases and check graphs 7, 12 and 15. It should also confirm that every graph for which isComputed is false keeps its entered value exactly, since "kept as typed" is the point of the change. It should pin roundTo10 directly on 0.1 + 0.2 − 0.3 giving exactly 0, and on rounding a long fraction to 0.123456789. The formatting test should sit beside the formatTotal checks so the contrast between the two formats is visible.